Pasting copied or cut photo records into a folder should be safe even when another program has just deleted that folder. Another program on its own connection to the same catalogue file can delete the target folder, or one of its parents, after the records were put on the clipboard. Today the paste does not notice: it links the photos to a folder the catalogue no longer has, and a cut also unlinks them from their old folder. The paste should then write nothing and fail visibly, and the clipboard should stay filled. Pastes into other folders or the root must still work.

Right now PasteRecordClipboard takes the plan from PlanRecordPaste and writes the links for the clipboard's photos under the target code. It trusts that code because it came from this window's folder tree. Nothing checks that the folder is still in the catalogue at write time. So if another connection has dropped the tblLevel1 or tblLevel2 row in the meantime, photo links point at a folder nobody can see. With a cut it is worse: the photos lose their original link too, and the clipboard is emptied as if all went well.

The check has to run against the database, inside the paste's own write, after any other program's commit. Checking the in-memory tree is no use, because that tree is exactly what has gone stale. I want the paste to throw a distinct error, FolderGoneError, before touching either the catalogue or the work table. A caller can then tell "the folder is gone" apart from other failures, say so, and reload the tree. Existence should be judged on the whole path. A sub-folder or an !UNORGANIZED folder whose parent was deleted counts as gone. The root, an empty code, always exists and must never trip the check. The same idea seems to be coming for storing photos and for folder commands, so this should probably go through a shared existence check rather than an ad hoc query here.

Edge cases are what the new data-driven test pins down. It covers copy and cut straight into the deleted folder, a copy into a sub-folder whose parent is deleted, and a cut into an !UNORGANIZED under a deleted parent. All of these must throw. Photos 1 and 2 must keep only their link to 0001, and RecordClipboardPhotos must still return 1 and 2. Two cases must go through unchanged: a copy into an unrelated folder (0003) and a cut to the root. Both return 2, and photo 1 gets the target link. The deletion is done on a separate db::Database over gMainDb, to mimic another program rather than this connection.

One existing test has to change as well. The test that pastes links into 0002 never created a folder row for 0002; it only had photos in 0001. Once the paste checks existence, that test would throw. So I add a tblLevel1 row for 0002, with INSERT OR IGNORE in case a fixture already made it. That keeps the test about duplicate and cut behaviour rather than about a missing folder.

The new test clears tblLevel1 and tblLevel2 first and builds its own small tree with fixture::addFolder: A, B, C, an !UNORGANIZED under B, and B1. That way each row's outcome depends only on which code the other connection deletes.